The net helpers in kestil::base::net (openSocket, closeSocket, keepFromChildren) use curl's socket type and error value in their signatures. That forces the net header to pull in curl. Every caller must do the same, even when it has nothing to do with curl. The helpers should be declared in a library-neutral socket type instead. Then the base layer stops depending on curl, and any part of the codebase can use them.

Today the net header includes curl/curl.h only so that openSocket can return curl_socket_t and signal failure with CURL_SOCKET_BAD, and closeSocket can take a curl_socket_t. keepFromChildren takes a plain int, which is inconsistent, because it deals with the same kind of descriptor (Asio's sockets). I want all three to speak one neutral type, SocketHandle, with kNoSocket as the failure value, both coming from base/handles.h. On Linux these stay plain descriptors, so the bodies barely change: socket() with SOCK_CLOEXEC, ::close, and the fcntl FD_CLOEXEC update.

The curl conversion moves to the one place that actually talks to curl, the socket callbacks in the HTTP client. There, kNoSocket maps to CURL_SOCKET_BAD and the value is cast both ways. That callback must check for kNoSocket before it counts an open socket. I still need to check other callers of keepFromChildren that pass an int. A test should pin down that a failed open yields kNoSocket and that a returned socket carries close-on-exec.